When help is opened from a question or dialog that is waiting for an answer, the help window cannot be used. The waiting modal window blocks it, so it can't be scrolled, read comfortably or closed, and it may sit behind the question. Help should come up in front, take keyboard focus and stay usable while the question waits. It should also stay open after the question is answered.

Today HelpWindow::show loads the file into m_browser and then calls QWidget::show, raise and activateWindow. When the request comes from a modal dialog, Qt's modality blocks input to every window outside that dialog, so the help window is inert. The window manager may also stack it behind the dialog. Making the help window a child of the dialog would fix input, but it would die or hide with the dialog. I want it to stay a top-level window. So I set the modal widget's window handle as the transient parent of its QWindow, found through QApplication::activeModalWidget. I skip this when the modal widget is the help window itself. winId() forces a native handle to exist first.

There are edge cases. A window manager reads the transient parent at map time, so if the window is already visible with a different owner I hide it before changing the owner. After show I check the owner again, because the handle may only settle then. When no modal widget is active the owner becomes null, which clears a stale parent. Finally I focus m_browser so keys scroll right away. The private bringToFront needs a declaration in the header. A test should open help under a modal dialog and check that the help window is the active window with focus, and that it stays open after the dialog closes.